The form tests only exercise the CGI programs. Nothing checks the web pages that send them requests. Browsers compile an input's `pattern` attribute with the `v` regex flag, and if that fails they silently skip the check. A bad pattern on any page would therefore go unnoticed.

The timing page's two fields (chang and hang) should accept exactly what the timing program accepts. The answer panel should also report each outcome plainly:
- an empty success reads "Set: nothing to apply",
- a normal answer reads "Set: done",
- an HTTP error reads "Set: refused (HTTP n)" and shows the server's text when the server sent any.

Today this test file covers the form parser and the echo CGI, run through the cgi_runner helpers. It includes the shared temporary-root header from its old place under tests/core and takes the echo program's path from FORM_ECHO_CGI. The HTML pages and their script are never run by any test. The page side can break without a failure: a pattern that only fails to compile under the `v` flag, or a panel that calls an empty answer a success.

The root cause is that browsers build the regex as `^(?:pattern)$` with the `v` flag and drop validation quietly when construction throws. The `v` flag is probably stricter than older modes about some character-class syntax, so a pattern that looks fine can be dead in a browser. I want to test the real engine rather than copy its rules into C++. That means running node over the page files. When node is missing, the test should skip, not fail, so machines without it still build. I'll lean on a page-script helper that runs a script with the pages directory and an input file as arguments. That helper has to exist alongside this file. Probably the same helper gives the panel reading that the timing and stream2 CGI tests use, so all three files include it.

The first new test goes through every `.html` file, compiles each pattern the browser's way, and prints a "bad" line for any failure. Matching "no bad lines" alone would pass if the scan found nothing, for example after a path mistake. So the test also requires the output to start with "checked " and not to be "checked 0".

The second test applies each pattern of timing.html to a set of inputs and prints one 0/1 string per pattern. Inputs that must be accepted:
- "0", "-5" and "+12",
- nine digits, with or without a minus sign.

Inputs that must be refused:
- ten digits,
- "--1", "1-" and a lone "-",
- a leading space,
- "1a" and "5;reboot".

The page has two patterns, chang and hang, so the expected output is the same line twice. If a pattern is added or reordered, that expectation has to be updated on purpose.

The third test pins the panel's headings and text. A 200 with an empty body means the program found no field it acts on. That must read "Set: nothing to apply" with outcome "empty", and the text must mention that the request was received and nothing changed. A 200 with "set ok\n" is "done" and shows the body unchanged. A 500 with no body is "refused" with heading "Set: refused (HTTP 500)" and some text that is not empty. A 404 with a body shows that body as it came.

Other changes travel with this. The temporary-root header moves to tests/support/temp_root.h. The program-path macros get a _BINARY suffix, so FORM_ECHO_CGI becomes FORM_ECHO_CGI_BINARY. The build definitions that inject these paths need updating to match; that still needs a look. The existing request tests keep their expectations.